The drag benchmark's first-step numbers are misleading. Its "undo" counter times the whole mouse move that starts a drag, which looks up the moving table's lines, opens the undo step, moves the table and routes its lines again. Only the best case is measured: nothing has changed on the page since the last drag. In real use, geometry often changes just before a press, for example when boxes coming into view are measured. I want the counters named for what they time, a combined CPU figure, and a separate case covering a first step taken right after such a change.

Today BM_DragFirstStep does its setup with timing paused: it presses on a table and repaints. It then times two parts separately. The first is the mouse move to p + (6, 3), reported as undo_ms and undo_cpu_ms. The second is the repaint, reported as paint_ms and paint_cpu_ms. The benchmark's own time covers both parts. The name undo_ms no longer fits the first part. That mouse move looks up the lines attached to the moving table, opens the undo step with what moves, moves the table and reroutes its lines. Undo is only one piece of it. I am renaming the pair to start_ms and start_cpu_ms, and adding total_cpu_ms, which is the two CPU figures summed and divided by the iteration count. The division keeps the std::max(1, iterations) guard, so an empty run cannot divide by zero.

The larger gap is the case being measured. The designer now keeps an index of lines by box. After a change, paintEvent arms a single-shot 250 ms timer that calls PrepareLines on the active page when no drag is running, so a first drag step normally only looks up the moving boxes' lines. In the benchmark, once the index is current it probably stays current across iterations. That means the current numbers show only the favourable path. When a change arrives just before the press, the first step has to rebuild the index itself, and that is the cost a user feels after scrolling new boxes into view.

I will not copy the whole benchmark for this. I am turning its body into DragFirstStep, which takes an AfterChange flag. The existing BM_DragFirstStep and the new BM_DragFirstStepAfterChange become thin wrappers around it, so both keep the TFn signature that registration expects. When the flag is set, each iteration calls TouchGeometry() and d.InvalidateControl() before the press, while timing is paused. I still need to confirm that TouchGeometry really changes geometry away from the table under TablePoint. If it touched that table, the result would mix in costs from another path.

The InvalidateControl call matters. A geometry change probably invalidates the cached picture. If it stayed invalid, the timed repaint would become a full render, and the two cases could no longer be compared. Invalidating first means the paused Repaint after the press draws the whole picture afresh. The timed step then still redraws only the damaged places, now merged by MergePlaces, just as in the plain case. The only difference between the two variants is then the stale lines index.

Registration needs the new entry. I am placing it right after BM_DragFirstStep so the two sit together in the output. It runs for every size and for both vFit and v100, like the other benchmarks. The list gets reformatted because the longer name no longer fits on the old alignment. The header comment also needs rewriting, to describe the two parts, what start_ms contains, and what the after-change case adds. Anything that reads these results by counter name will have to switch from undo_ms to start_ms. That probably includes comparison scripts, which still need a look.

The numbers should pin down a few things. In the plain case, start_ms should show the lookup of only the moving boxes' lines. In the after-change case, start_ms should be higher by the cost of rebuilding the index, while paint_ms stays about the same, which shows the picture is still drawn in places. In both cases total_cpu_ms should equal start_cpu_ms plus paint_cpu_ms. Both cases should be judged against the 16 ms frame goal.